Converting a Python config to a JSON value copies an object once for every place it is reached. A small config that reuses one sub-object at every nesting level therefore expands exponentially with its depth, and conversion can consume huge amounts of memory and time before anything fails. The converter should refuse such input. It should stop with a clear "config too large" error once the fully expanded result would exceed a fixed budget of values or string bytes, and it should not try to build the result first.

Today the Converter snapshots containers and then recurses through convert with a depth argument. It never tracks how much it has produced. Depth probably bounds nesting, but it does not bound breadth multiplied by sharing. A list holding the same child twice, nested a few dozen levels deep, stays tiny in Python and explodes into 2^depth copies in the JSON tree. I can't deduplicate by identity, because the output is a tree of owned Values and each reference has to become its own copy. So the fix is to count what gets produced and bail out early.

I'll add two running counters to the Converter. One is values, bumped at the top of convert so that every scalar and container counts once. The other is text_bytes, which grows by the UTF-8 size of every string value and every dict key. Counting strings matters because a few shared long strings can blow up memory even while the value count stays modest. Keys go through a separate path from string values, so both places need the check. When either counter passes its limit I'll return a too_large failure through the existing fail, so the message goes into the caller's string. The message should name both limits and explain that shared objects are counted once per copy. That way a user who sees the error on a small-looking config understands why. The limit constants, MAX_CONVERTED_VALUES and MAX_CONVERTED_TEXT_BYTES, probably belong in the header, next to whatever depth limit exists, and I need to check that they are defined there.

Tests should cover a few cases. A shared-child list nested deeply should fail quickly with the "config too large" message rather than exhausting memory. A deeply shared long string, and a shared dict with long keys, should trip the byte limit. A config of ordinary size with a little sharing should still convert correctly.